When two editor windows, or another program, have the same design file open, a plain Save in one of them silently overwrites whatever the other saved meanwhile, and that work is lost. Before replacing a file that changed on disk since this window last opened or saved it, the editor should ask. Declining keeps the other version and leaves this design unsaved.

Today MainWindow::Save takes the document's FileName as the target and writes straight to it through SaveBusy. Nothing in the document remembers what the file looked like when it was read or written, so there is no way to notice that someone else wrote it in between. I'll have the document note the file's size and modification time whenever it opens or saves, and forget them on NewDesign, ClearFileName and Adopt, since after an adoption nobody knows what the file held. FileChangedElsewhere compares the stored stamp with the file as it is now. A file that has since been removed is simply written again. Comparing contents instead would mean rereading and parsing the file on every save, and size plus time should be enough to catch an ordinary save. Save asks only when it has a known target. Save As chooses a new name, so it needs no question. If the answer is not Yes, the result stays Cancelled and the design remains modified.

The test opens a file, overwrites it behind the editor's back, and then makes the design modified. On the first Save it answers No. It checks that exactly one question was asked, that the question names the file, that the file still holds the other version, and that Modified is still set. On a second Save it answers Yes and checks that "Mine" is written. A third Save must ask nothing more, which confirms the stamp is refreshed after writing.